The compare-folders, duplicate-scan and disk-space screens each run their own copy of the same scan-progress polling: a precise timer, a snapshot read from the engine and a progress update. The copies already differ in small ways, such as whether the timer is precise or whether the polling state is announced when it changes. These screens should share one progress-polling behaviour so they stay consistent and the timing logic lives in one place.

Right now CompareFoldersViewModel owns a QTimer set to kPollIntervalMs (200) with Qt::PreciseTimer. Its timeout calls pollProgress, which passes m_engine.live()->snapshot(m_seam) to setProgress. startPolling checks whether the timer was already running, starts it, emits pollTaskChanged only on that transition, and takes an immediate reading. stopPolling emits pollTaskChanged only if the timer was active. The duplicate-scan model repeats this but leaves the timer type unset and never signals, and the disk-space model has its own copy too. I want one ScanProgressPoll object built from the live engine handle, the seam and a callback that receives the optional ScanProgress. It exposes start, stop, read, isActive and an activeChanged signal.

In the compare model I route activeChanged to pollTaskChanged, so the emit-only-on-change rule has to live in the poll's start and stop. Start must still take an immediate first reading, as today. isPolling becomes m_poll->isActive(). pollProgress stays public, since tests probably drive it, but it now forwards to read(). The header stops including QTimer, gains scanprogresspoll.h, and drops kPollIntervalMs, so any users of that constant need a check. Tests should confirm that pollTaskChanged fires once per start/stop transition and not on repeated starts or stops, that starting reads immediately, and that stopPolling clears progress and cancelling.